Two test files each keep an identical private copy of the helper that splits a file's bytes into CR LF lines and marks a last line that has no ending. The copies can drift apart. Tests should share one definition, so that every test reads file lines the same way.

Right now this test file defines SplitLines in its anonymous namespace. The main-window test carries the same body word for word. It walks the bytes looking for "\r\n" and pushes each line without the terminator. If a tail has no CR LF, it gets "<no CR LF>" appended and the loop stops. Empty input gives an empty vector. Keeping two copies means a fix to one would quietly miss the other. The shared test header in aktarim::test already holds ReadAll and WriteAll, so that is the natural home, not a new utility file.

I'll move the function there as an inline function, because the header is included from several test files. The header then needs <vector>. Each test file drops its copy and adds a using-declaration for test::SplitLines, so call sites stay unchanged. The behaviour must stay exactly the same, since existing expectations may compare against the "<no CR LF>" marker. Running the existing tests is probably enough to confirm that.